The vocabulary round-trip tests confirm that each table's reader accepts the words its writer emits and rejects unknown words and end of data. Nothing checks that matching is exact. A reader that ignored case or accepted a key as a prefix of a longer word would still pass. That would quietly accept malformed data files. I want tests that pin down case-sensitive, whole-word matching for every table.

The existing round-trip tests iterate over ReadWriteTables(). Each table gives a write and a read function, a count of values and an unknownCode. The tests write every value through a CDataFileWriter, split the text into words, and check that the readers reject unknown words and the end of data. A word that is almost a key, differing only in the case of its first letter or carrying extra characters after it, is never fed back in. So a lenient comparison would go unnoticed.

I'm adding a test in the same style. It writes every value of each table and takes the words of the written text. For each word, it uppercases the first character with std::toupper over an unsigned char and expects the read to throw table.unknownCode. It also appends "s" to the first word and expects the same code, which covers prefix matching. If a key already starts with a capital, the case check leaves that word unchanged, the read does not throw, and the test breaks. Words that begin with non-letters are the same. I'm reusing RulesTest::ReaderOver and ExpectThrowsCode, with SCOPED_TRACE naming the table, so a failure points at the offending vocabulary and word. If a reader turns out to be lenient, its comparison needs fixing.